The default thread count ignores the processors the process is actually allowed to run on. Under taskset, a cgroup cpuset or a container limit, the count comes from the online processors, so a model's pool can start more participants than there are usable cores. The fast-versus-slow core rule also judges cores the process cannot use. I want both the default count and the pool's pinning choice to work only from the allowed processors, so that restricted deployments get a sensible pool size. Tests should also be able to pin down that behaviour without depending on the machine they run on.

Right now `thread_pool_create` reads the affinity mask itself. It calls `sched_getaffinity`, copies the bits into a `CpuSet`, and passes that to `choose_cpus` together with `sched_getcpu()` and the sysfs reader. `default_thread_count` never looks at that mask. After the override check it goes straight to `probe_big_cores` and works with the fast and total counts of the online processors. So the pinning respects affinity but the count does not. A process restricted to a few cores can still get a pool sized for the whole machine, and if it is confined to slow cores the rule still counts fast cores it will never run on.

My fix is to have one place that reads the allowed set, and to make both consumers go through it. The pool then uses that set for `choose_cpus`, and the default count applies the count rule to that set and the sysfs reader. I want the count rule as a function of an explicit set and a reader, not of live system state. That way the tests can drive it with `FakeTopology` in the same way `choose_cpus` is already tested.

The code suggests a cheaper option: keep the online-processor probe and clamp its result to the number of allowed processors. That gets the wrong answer for big/little machines. With only the slow cores allowed, the probe would still report two fast cores, and the clamp would leave the count at two when four slow cores are usable. The rule has to look at the capacities of the allowed processors themselves. I keep the old probe only as a fallback for when the allowed set cannot be read at all, and I note that in a comment.

Several edge cases need a definite answer. If only part of the machine is allowed, mixing one fast core with two slow ones or two fast with one slow, the count and the chosen processors must follow from the allowed capacities alone. If the topology cannot be read, the count should just be the number of allowed processors, and the choice should be those processors. If the allowed set is empty, the count must still be 1 and the choice empty. On a machine with many equal cores, the existing cap on the count has to keep applying. Asking for more participants than there are allowed processors must still produce a working pool, even if every worker ends up on the same processor.

For the tests I need a way to substitute the allowed set: an override that takes a pointer, and a null pointer that restores the real reading. The header comment on `default_thread_count` should change to say "allowed" instead of "online", and the one on `thread_pool_create` should say the processors are chosen from the allowed set. Other callers of the old probe path probably need a look, to make sure nothing else still sizes itself from the online processors.

The table test should fix both the count and the chosen processors for each scenario. An integration test should first check the real set: the default count must not exceed the real allowed count, with a floor of 1. It should then install a one-processor override and check three things: reading the allowed set returns exactly that processor, the default count becomes 1, and a four-participant pool pins only to that processor while still finishing many dispatches correctly. Finally, clearing the override must restore the real set, so no later test inherits it.